In the OK/Anuluj dialogs and the building form, Anuluj is placed at a fixed 80-pixel offset from OK. That offset is not tied to the button width and gap used to centre the pair. Anuluj should sit one button width plus the standard gap right of OK, so the pair stays centred and consistent everywhere.

Today ModalForm::CentredButtonsLeft gives OK's left edge as (width() - 2 * kButtonWidth - kButtonGap) / 2. That centres a block made of two buttons and one gap. But each caller places Anuluj at CentredButtonsLeft() + 80. This happens in TOKBottomDlg, TOKBottomDlg3, TOKBottomDlg333, TOKBottomDlg3333, TOKBottomDlg33333 and BuildingForm::PlaceButtonsAt. The literal 80 duplicates kButtonWidth + kButtonGap and can drift from it. If those constants ever change, OK stays centred by the formula while Anuluj does not, and the buttons can end up off-centre, overlapping or spaced wrongly.

I'll add a protected CentredCancelLeft next to CentredButtonsLeft that returns CentredButtonsLeft() + kButtonWidth + kButtonGap. I'll update the header comment to cover both edges. Every caller then uses it instead of the literal. A shared helper is better than editing each "+ 80", because the offset then lives in one place and is defined by the same constants as the centring. Other places that still hard-code the offset need a grep. A test should check that Anuluj's left minus OK's right equals kButtonGap, and that the pair's margins match on both sides, allowing one pixel for integer division on odd widths.